The fuzz harness that drives the calculation sheets has two weak spots. Its worked examples are written as code, one lambda per window, so every window repeats the same type-and-check calls. The temperature-compensation example never types anything: it only focuses a field and checks whatever the defaults produce. The check that computed fields hold a number also looks for the letters "inf" or "nan" in the text instead of asking whether the value read back is finite. I want each worked example stated as plain inputs and expected outputs, and a real finiteness check.

Today each Window carries a `std::function<void(Sheet&)>` for its worked example. The four lambdas are built from two helpers. `typeAndEnter` focuses, types and presses Enter on a named field. `expect` compares a field's text with a string. The lambdas differ only in their data: which fields get which texts, in which order, and what the computed fields must read afterwards. The TcompSheet lambda breaks the pattern. It calls `focus` on Text1, never types or enters, and then expects MaskedEdit3 and MaskedEdit4. That example therefore checks whatever Text1 starts with rather than a value the example states.

I am turning the example into data. One ordered list of (field name, text) pairs says what is typed. A second list says what must be read back. A vector of pairs keeps the typing order, and that order matters because later fields depend on earlier ones. The loop at the end of the fuzz input does what `typeAndEnter` did: focus, type, enter, all on the same field looked up by name. It then requires every result text. With both helpers gone, a window is just its factory, its hand-typed fields, its inputs and its expected outputs, and adding a window needs no code. For TcompSheet I give Text1 an explicit "70" followed by Enter. The expected 3042.56864 and 3805.789248 must still hold once that value is typed. That is worth confirming when I run it, because the old example never typed into Text1 at all.

For Cal2Sheet the results I list are Text17, Text18, MaskedEdit1 and Text22. MaskedEdit4 carried the same 0.02 as MaskedEdit1 in this example, so I leave it out of the list. The other windows keep exactly the results they had.

`isNumberOrEmpty` is the second problem. It calls `NumStrict` only to see whether it throws, then searches the raw text for "inf" and "nan". That is a guess about spelling. It depends on case, and it says nothing about a text that parses cleanly to an overflowed value. The question that matters is whether a computed field holds a finite number. So the function now returns true for an empty text and otherwise returns `std::isfinite` of the value `NumStrict` reads, which needs `<cmath>`. A `StepFailed` still means the text is not a number. `<string_view>` is no longer used here, so it goes.

The scan over fields keeps its meaning. A field a person can type into may hold anything. Every other field must be empty or a finite number, and otherwise the harness prints the field's name and text and aborts. I only name the entries list once so the condition reads more easily.

The properties worth pinning down are these. After arbitrary fuzzed typing, no computed field holds a non-number or a non-finite value. A freshly made sheet fed the listed inputs in order shows exactly the listed results. The example data should be the same figures the widget-level tests use, so the headless sheets and the real windows agree on the worked examples.